The messages quillet-gatewayd prints on its command line are scattered. The texts module is supposed to hold every text the daemon shows a person, but many of them are still written inline where they are used. These include the "quillet-gatewayd: " prefix on failures, the lines of `token list`, the config file errors, the "not PEM" error, and all the usage errors for unknown options, missing values, bad ranges and bad roles. Gather every one of them into the texts module, worded as users see them now, so they can be reviewed and kept consistent in one place.

The texts module already holds `usage`, `tokenIssued`, `noSuchToken` and similar functions. The daemon's main file still builds some strings itself, though. `failed` prepends "quillet-gatewayd: " by hand, and the old `parse` formats "unknown option %1" inline. The same main file is being reworked: argument parsing moves into a new parser built on QCommandLineParser, and the config is read through a Settings wrapper. So every message those paths produce needs a home in the texts module, or it ends up duplicated across the two files.

I'll add one function per message. `failure` gives the prefixed failure line, and `usage` keeps its existing wording with the "--help" hint. `tokenLine` takes the name, role and issue time plus an optional revocation time, and prints "active" or "revoked <time>" tab-separated. The usage errors follow the same pattern: `unknownOption`, `needsOneValue`, `takesNoValue`, `unreadableOptions`, `badTokenName`, `badRole`, `badWorkers`, `badPort`, `badListen`, `tlsNeedsBoth` and `badLimit`. `configMissing` and `configUnreadable` reuse the existing `badConfig`, so config problems read the same way. Option names, command words and config keys go into the header as constants. That lets parsing and messages share one spelling. For example, `badHashCost` builds its text from PasswordHashCostKey, InteractiveCost and MinimumCost rather than repeating the literals.

Some texts still hardcode option names. `badTokenName` says "--name", `badRole` lists "console or operator", and `badWorkers`, `badPort` and `badListen` name their options literally. That's acceptable for now, but it could drift from the constants. Truncating a user's argument to a shown length stays the caller's job, and the new parser has a limit of 64 for that. The functions here take the argument as written, dashes included. `badLimit` uses two separate `arg` calls because one is a QString and the other an int.

Tests should pin down the exact wording. Useful checks: a failure starts with "quillet-gatewayd: "; `tokenLine` gives four tab-separated fields and prints "active" when there is no revocation time; `badHashCost` names password_hash_cost, interactive and minimum; and `badLimit` shows its key and upper bound.